Stored PL/SQL functions cannot be called from ordinary SQL statements today, and the dictionary offers no way to see compile errors or argument lists for stored units. The expected Oracle behaviour is that a SELECT can call a user's stored or packaged function. Views such as USER_ERRORS and USER_ARGUMENTS should also be queryable. Without these, ported applications and tooling that rely on them break.

Today a connection opens by registering rule, sequence, bounded-printf, Oracle and trigger functions on the sqlite handle. Nothing lets SQL reach a stored unit. The authorizer lets dictionary views read only a fixed set of internal tables: the schema tables, the constraint tables, plsql::kSourceTable, plsql::kTriggersTable and kSynonymsTable. New tables that hold compile errors and per-unit arguments would be refused when a dictionary view reads them. The catalog work adds those tables through plsql::EnsureCodeTables, which also becomes a file-format migration step. It creates the views through plsql::CreateCodeViews, and IsDictionaryView now also recognises them through plsql::IsCodeView. So this file needs two small hooks. One registers the SQL-call bridge, plsql::RegisterSqlCalls, next to the other registrations, so a failure there aborts Open like the others do. The other widens the authorizer's table check with plsql::IsCodeTable.

I keep the membership test inside the code catalog module rather than adding more string comparisons here. That way the list of code tables lives in one place. The existing rule still holds: a table is allowed only when the reading view is itself a dictionary view, so direct reads are judged as before. Tests should check a SELECT calling a stored function and a packaged one. They should check that an INVALID unit raises ORA-06575, and that USER_ERRORS and USER_ARGUMENTS return rows both after logon and after a file-format upgrade.